Teachers have no way from inside the program to reach the folder that holds its data files. They need the 帮助 menu to open that folder in the desktop's file manager, for example to back it up or copy it elsewhere. If no file manager can be opened, the program should say so and show the folder's path, so they can find it by hand.

Today MainWindowLogic can ask its ShellHost only for the modal windows, the colour scheme and the end of the program. Nothing can reach the desktop's file manager. The data folder is the one the program was started in, so the logic can take QDir::currentPath(). But opening it has to go through the host. If the logic called QDesktopServices itself, a test would pop up a real file manager. So I'm adding an openFolder method to ShellHost that returns false when no file manager could be asked. The logic then shows a warning that contains the native path.

MainWindow gets a settable folder opener, in the same way it already takes a bank editor opener and a paper composer opener. It falls back to QDesktopServices::openUrl when none is set. Every other ShellHost implementation has to add the method too. That includes the scripted host, which records the folder and returns whether its file manager works. The test should check that the folder shown is the working directory, compared through canonical paths. It should check that a failure produces the message with the path. It should also check that the chosen course stays selected and its bank stays open, whichever way the call goes.